Several section tests each set up the same single S355 steel grade by hand: the yield table, density, partial factors and eta. These copies can drift apart, and one already differs. I want one shared setup that every such test uses, so they all check sections under identical assumptions.

Right now this test assigns the grade state itself before choosing a short-table section. It sets steel_grade_last to 1, fills steel_fy_table[0][1] and [0][2] with 355 and 335, sets density to 7850, sets gamma_m0 and gamma_m1 to 1.0 and sets eta to 1.2. The mutation test repeats the same lines. The physical-size test has its own local Use_s355, which also sets steel_grade_index to 0 and the inline copies do not. I'll move this into one free function, Use_one_table_grade_s355, in support/section_helpers.h and call it everywhere. ProfileTableReaders is a fixture base, so I could put the setup there. But the same setup also runs in a plain TEST and under other fixtures, so a free helper fits all of them.

The edge case is steel_grade_index. The helper probably sets it to 0, as Use_s355 did. With one grade, 0 is the only sensible value, so this test should not change behaviour. Still, I need to check that nothing here relies on an earlier index. No new assertion is needed. The existing parameterised cases, which say short tables are never verifiable, should keep passing as they are.